On the server store, `strftime` does not read dates the way the embedded engine does. It only checks that a value starts with something like `DDDD-DD-DD` and then cuts out fixed substrings. So `2026-13-45` or `2026-12-31junk` come back as dates. A time zone never shifts the day. A Julian day number or a time on its own gives NULL.

The certificates print year, month and day from `strftime`. That means the same data can print an impossible date, or a different date, depending on the store.

Both stores should give the same answer for every value. A value the engine cannot read should give NULL. Server databases that already exist should get the corrected behaviour too.

The server's `strftime` is a SQL function. If the value matches `^\d{4}-\d{2}-\d{2}`, it replaces `%Y`, `%m` and `%d` in the format with `substr(value, 1, 4)`, `substr(value, 6, 2)` and `substr(value, 9, 2)`. Otherwise it returns NULL. It never looks past the tenth character and never checks ranges. It also ignores anything the embedded engine accepts that is not a leading date. The embedded engine has a real grammar. It accepts `YYYY-MM-DD`, optionally followed by blanks or `T` and a time `HH:MM[:SS[.fff]]`. The time may carry a zone (`Z`, `+HH:MM` or `-HH:MM`) that moves the day. The engine also accepts a time alone (on 2000-01-01), `now`, and a Julian day number. It rejects fields out of range.

I am replacing the function with a plpgsql one that does three things. It matches the whole value against an anchored pattern. It checks each field's range. It applies the zone offset through a timestamp so the day rolls over. A second branch handles a time alone and a Julian day. A small helper formats the year the way the engine pads it. I could keep extending the regex-and-substr approach, but it cannot carry a day across a month or year boundary when a zone shifts it. Real date arithmetic is needed there anyway.

The edge cases are where the two engines can quietly disagree, so I want the test to pin them down one by one:
- `2026-02-31` with no zone comes back unchanged, because the engine does not normalise it. With `+01:00` it becomes `2026-03-03`, because the shift forces normalisation.
- `24:00` is accepted and keeps the day. With `-00:30` it rolls to `2027-01-01`.
- Seconds of 60, hour 25, minute 60 and zone `+15:00` give NULL. So do a bare `2026-12-31 10`, a trailing `.` with no fraction, `2026-12-31Z`, and a leading blank before a date.
- A Julian number may carry surrounding blanks. `2461000.5` is `2025-11-21` and `2461000` is `2025-11-20`.
- Fullwidth digits must fail. The server's `\d` might match non-ASCII digits, so I am writing `[0-9]` explicitly.
- Years `0000` and `9999` have to survive.

Existing server databases still hold the old function. `CREATE OR REPLACE` only runs when the schema is created, so preparing a database also needs to detect an older schema and install the current functions. The functions should be kept at a level so the check is cheap and the second run does nothing. A database that is not ours, or is not UTF-8, must be refused rather than altered. Those tests live with the server schema.

The test asks the workspace's database for `strftime('%Y-%m-%d', ?)` with each value bound as text. It checks either the exact string or NULL, and prints the value on failure. It goes through `ws.db()`, so it probably runs against whichever store the workspace is set up with. That is how it should hold on both, with one expected table for both. I am adding one more check that mirrors the certificates: casting `%Y`, `%m` and `%d` to integers and combining them gives 20260704 for `2026-07-04 08:00`. The numeric use then matches on both stores too.

I still need to look at which other statements call `strftime` with formats beyond `%Y`, `%m` and `%d`. The new function has to handle those, or at least not break them. Marking it STABLE instead of IMMUTABLE follows from `now` depending on the time.